The macro the build passes in to give the number of bundled dictionaries has a vague name. TERMOVEL_BUNDLED_DICS reads like a list of dictionaries, not a count. It should carry a name that says it is a number. The "did you know" tip text and the missing-value error should then follow the new name.

Right now the tips code requires TERMOVEL_BUNDLED_DICS to be defined. If it is absent, compilation stops with an error saying it must give the number of bundled dictionaries. The macro is passed to dictionaries() to build the Russian phrase such as "3 словаря" inside one of the Tips() strings. The trouble is only the name. "BUNDLED_DICS" suggests the dictionaries themselves or a list of files, but the value is a count that the build works out from its list. Renaming it to TERMOVEL_BUNDLED_DIC_COUNT makes the #ifndef guard, the #error message and the use site read correctly. I prefer this to just adding a comment, because the name is what people see in build scripts. I rename it outright and keep no alias for the old name, so a stale definition is caught at once.

The build side has to change with it. Whatever defines the macro, probably a compile definition in the build configuration, must use the new name. Otherwise the #error fires. That failure is a useful check in itself: a build that still passes only the old name should stop at the #error rather than compile. I also need to search for any other users of the old name. A test should confirm the tip text shows the right count and noun form for the number the build supplies.